The configuration program's main window has no way to reach the command simulator from the "&Service" menu. Service staff need a "Simulate" entry there that opens the simulator window, so that commands can be tried against the stator connection using the current parameter set without hunting for another route.

Today TForm1 learns about its companion windows only through the Windows struct, which holds pointers to the COM setup, diagnose, read-parameter, speed-sensor and CAN-data forms. It has nothing for a simulate window. The application object owns these forms, so it also has to create and own the simulator. CommandSimulator needs the connection and the main window's writer, and TForm_Simulate needs the simulator and the parameters. The application then hands the window over through a new Form_Simulate field that defaults to nullptr, like the others. The destructor resets the window before the simulator it depends on.

On the TForm1 side I add a forward declaration and a Simulate1Click handler. I also add a private bindSimulateMenu that the constructor calls after bindCommands. Both live in their own source file, following how command_menu.cpp keeps the command wiring apart. A test should check that the "Simulate" item exists under "&Service" and that triggering it shows the window set in Windows. It should also probably check that nothing breaks when that pointer is still null.